When the operator opens the setup page while a run waits for its wrench and then returns to the assembly, the waiting run does not survive. The slot either drops back to a fresh state or prepares a new run, so the wrench's later return with its result no longer completes the run it belongs to. After a round trip through the setup page, the waiting run should still wait, with its title, status and cancel option. The wrench's return should then complete that run with its result.

The slot's state table test drives the slot through sequences of events: plug right, plug wrong, plug unstored, pull, play step, cancel run, play missing. At the start of each line it calls recognise_terminal, which binds the slot anew. None of its lines covers what the frame does on the way back from the setup page, which is to recognise the terminal again while a run waits. That gap is how the waiting run could be lost on a return from setup without any line catching it. I am adding a recognise event that calls recognise_terminal mid-sequence. Two lines use it. After plug right, play step, pull and recognise, the slot should still be in state 2, with the waiting title plus running_title and come_back_text. A further plug_right should complete the run: state 1, "(Starting a step)" and completed_text.

Because a waiting run now outlasts recognition, the per-line reset is no longer a clean slate. A line that ends waiting would carry its run into the next line. So before rebinding I cancel the run if slot->get_state() is assembly_slot::waiting, which keeps each line independent.

Elsewhere, on_back_to_assembly_clicked must stop telling the slot device_connected while a run waits. The wrench read on the line then came before the play, so passing it on would end the run without its result. A small run_waiting query on cv_easy serves that check. The integration test that expected state 0 after the setup visit now expects the run still waiting with the same slot id. It should also check that the wrench's return stores one result for that slot and completes the run.